Large fonts cannot be used on the big AVRs today. avr-gcc will not take a single object larger than 32,767 bytes. The generated drawString also reaches the bitmap data through an ordinary 16-bit program-memory pointer, so it cannot read anything beyond 64 KiB. A big font with many glyphs, which is exactly the case these chips have room for, therefore either fails to build or draws garbage.

The wanted outcome is a user-selectable option that stores the bitmaps in several arrays, each within avr-gcc's limit. The generated drawing code must then find and draw every glyph correctly wherever it lies in flash. This should work for both plain and run-length coded rows. Fonts that do not use the option should come out unchanged.

The lookup code generator builds drawString from a text template. That template declares `const uint8_t* data = (const uint8_t*)DATAPTR;` and reads each glyph byte with `VX_FONT_READ8(data + offset + ...)`. On AVR that macro is `pgm_read_byte` on a 16-bit pointer, and the run-length helpers `ID_bits` and `ID_drawRuns` take a `const uint8_t*` too. Every read therefore assumes one bitmap array that sits in the low 64 KiB. Once the bitmaps are split into parts, each part needs its own symbol, and any part placed high in flash is out of reach of a near pointer.

The descriptor side is being extended elsewhere. The descriptor gains a `part` byte, its offset now counts from the start of that part, and the type becomes FONT_CHAR_INFO_SPLIT, or the cropped-and-split variant. My job here is the drawing C. I will add a far-address abstraction next to the existing read macros. On AVR, `vx_font_far` is a `uint32_t`, `VX_FONT_FAR` wraps `pgm_get_far_address`, and `VX_FONT_READ_FAR` is `pgm_read_byte_far`. On other targets they fall back to `uintptr_t` and a plain dereference, so host builds and tests still run.

I will not keep a table of part addresses. `pgm_get_far_address` probably has to see the array symbol directly, and a table of ordinary pointers would be 16 bits wide again. So when `spec.parts > 0` I will emit a small `ID_part` function: a switch over the part number that returns `VX_FONT_FAR(<id>Bitmaps<n>)` for each part, with a default of 0. The glyph loop then works out `base = ID_part(part) + offset` once per glyph, and every byte read becomes `VX_FONT_READ_FAR(base + ...)`.

To keep one template, I will add placeholders: DATA_DECL, GLYPH_BASE, GLYPH_BYTE(, GLYPH_START, BITS_TYPE and BITS_READ(. Each expands to either the split form or the exact text used today, so unsplit output should not change. The order of replacement matters. DRAW_GLYPH and PIXEL_TEST insert GLYPH_START and GLYPH_BYTE(, so those two must be replaced before the split-specific substitutions run. The existing loop already replaces PIXEL_TEST first, and I will put the new replacements after it.

One edge case is that GLYPH_BASE expands to nothing when the font is not split. That would leave a line holding only indentation. In the line-splitting step, I will drop a final segment that is non-empty but made entirely of spaces. Truly empty lines, such as the separator I push before `ID_part`, still have to survive, so the check needs the `!empty()` guard.

Other pieces come with this: the settings flag SplitArrays and its checkbox, the generator that places glyphs into parts and refuses a glyph larger than a part as well as the binary output, and the descriptor typedefs. For tests, the codegen level should pin the parts' array names, descriptors carrying part and in-part offset, the SPLIT type names, and the refusal cases. A firmware-style test should compile the generated module on the host and draw text whose glyphs fall in different parts, for both plain and run-length coded rows. It should check that the drawing is correct, which needs a wider canvas.